A few test and bridge sources no longer match what our formatter produces. Long calls and lambdas are wrapped in a way the current clang-format settings would lay out differently. This affects a lambda passed to waitFor, an EXPECT_EQ on a message prefix, a client().Get call, and several exportOperation registrations. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

The test bodies are correct. The problem is only their layout. In the OfferedFolders test, the predicate given to waitFor is split over three lines, yet it fits on one line after an opening break. The EXPECT_EQ that checks the message begins with "2 of 2 exports complete. Saved 2 files to " plus the folder has its 0u argument pushed onto a line of its own. In ExportCommandsTest, the downloads[0] address fetch is broken after the first argument when it could break after the assignment. The same kind of drift shows up in WorkspaceBridge::addExportCommands. These are probably the shapes the formatter picks now, given the column limit the code seems to follow (around 100), but I will confirm that by running it rather than assuming.

I'd rather run clang-format over the affected files than rewrap them by hand. That way the result is whatever the tool settles on, and the next person who formats a nearby line won't reintroduce churn. Hand-tuning could leave layouts that the formatter would only rewrite again.

Some details have to survive the reflow. The streamed "<< message" on the EXPECT_EQ must still attach to the assertion. The captures in the bridge lambdas (step, runs = *session->runs, docked, id, text) and their bodies must stay token-for-token the same. The catch of std::future_error must stay where it is. Nothing else needs to change. No new test is needed, because the existing tests still pin the behaviour: the folder contents match planned, the message prefix and names are present, and the single download returns status 200 with the expected size. They should pass as before, and the formatter should report these files as clean.